Two MQTT bridge tests each carry their own copy of the same long shutdown sequence, and the copies have to be kept in step by hand. One test checks that nothing is lost unseen when the broker freezes or dies; the other checks that a frame received on a lost link is counted as unconfirmed. Both stop exporter A, read its counters and frames, wait for importer B to catch up, stop B, and then add up A's drop counters. I want that shared ending, and the sum of drop causes, written once. Each test should still fail with the same reports it gives today.

Both tests end the same way today. They call `a.stop()` and take `countersOf` of A's output into `sent`. They read `exported` from it and collect A's camera frames with `framesOf(..., cameraId)`, asserting that list is non-empty. Then `b.process().waitUntil` waits until either `imported()` reaches `exported` or B's output contains the line for A's last frame. The second condition covers frames a killed broker lost, which never arrive. After that comes `b.stop()`. Both tests also build a `dropped` total by summing `counter(sent, cause)` over the same six causes: queue_nonkey, queue_oldest, too_large, link, stop and unacked. If a drop cause is ever added, one copy could easily be updated and the other forgotten, and then the conservation checks `taken == exported + unconfirmed + dropped` would quietly drift apart.

I'll pull the shutdown into a free helper next to `startImporter`, and the drop sum into a small function `droppedOf(sent)`. The main difficulty is that the sequence contains `ASSERT_*` macros. Inside a helper these only return from the helper, so the helper has to return void and each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test aborts as it does now. Because it returns void, the results come back through an out-parameter: a small struct `ExportEnd` holding the sent counters, A's frames and the exported count.

I'm passing `imported` as a `std::function<size_t()>`. In each test it is a local lambda, and I want the helper to be a plain function rather than a template. That means adding `<functional>`.

I'm not making the helper a lambda inside each test or a test fixture. These are free `TEST`s that already share free helpers like `startImporter`, so one more free function fits better. Returning a struct by value isn't possible either, because of the ASSERTs.

The failure messages should stay as they are. The stop assertions still stream `report()`. The wait still streams the sent counters followed by B's report. The empty-frames check still streams A's report.

Each caller then binds `sent` and `exported` as references or copies from the struct. In the broker test, `taken` used to call `framesOf` again on A's output; it can now use `end.frames.size()`, since A has stopped and its output no longer changes. The lost-link test compares `end.frames.size()` against `exported + 1 + droppedOf(sent)`. The remaining checks, such as B's counters and `firstImportId` frames, keep reading B's output after the helper has stopped B.

This is a pure refactor of test code, so the check is that both tests keep passing with the same assertions. It is also worth confirming that a forced failure inside the helper still aborts the calling test and doesn't carry on with half-filled `end` fields.